The cable search only produces numbers. For each cable it fills in the per-condition figures, the value and the sub-network numbers of the two ends. Once a cable is computed, nothing says which split of the network set that value: which cables are opened, which condition governs, which load centres fall on each side. We want to be able to ask the search afterwards, for any cable it has computed, what governed it. A cable it never computed should get a plain "not found". This lets results be explained to users, and lets tests check that the reported opening really balances to the same figures.

Right now CableSearch holds only the lazily built CableAnalysis. calc_zevo_cable finds the slot and the two end nodes, then calls analysis.compute. That fills the result, but the best split the bond or cut-set search found is lost once compute returns. I'll have compute take an optional out-parameter Opening and have the search record it per cable. The map is keyed by the CALC_CONNECTION pointer and holds the slot, the ends and the opening. A governing_case(cc) query then turns that record into network terms through a GoverningCases helper declared in governing_case.h. The record must live in the search, not in the result struct. The search already lives for the whole run, and only it has the analysis needed to describe the split. Describing lazily keeps the per-cable cost low for callers who never ask. The query also needs cc->results, so it has to stay valid.

There are edge cases. A cable the search never computed, or a search with no analysis yet, returns a default GoverningCase (not found). A bridge counts as found. If the search finds nothing, found stays false. I'll also add an analysis(context) overload that names the conditions from context->calc_conditions, so callers don't build the name array themselves. A test should take the reported opening and open those cables plus the cable itself in a copy of the base network. It should check the two ends end up apart, and that balancing gives bit-identical c_val, c_g1, c_g2, c_l1 and c_l2. The reported sides must hold the same load centres, with only the smaller side listed. The governing condition's flow must equal the value, and a positive value must never come back without a split.